Thin (one-pixel) lines on the canvas do not always match the toolkit's rule. A line running left or up is shifted one step so its end pixel is left out, but then its start pixel is sometimes missing. Dash patterns and per-line painter cost also cause trouble. Lines should always light their start pixel and never their end, in all eight directions, and the scale code needs a fast batched way to draw many separate lines.

Today DrawSegments hands each thin segment to QPainter. Qt leaves out the pixel at the larger major coordinate, so for a backward line ForwardEquivalent draws the forward line from end + step to start + step. That shifted line does not always light its start pixel, and the dash phase follows Qt rather than the line's start. The scale code copies the same shift trick and keeps its own DirectImage column writer to avoid the painter's per-line cost. I will step one-pixel lines myself through a private TThinWriter and DrawThinSegments. The writer writes directly into a 32-bit QImage when it can, and otherwise paints small rectangles through the painter. Each pixel is touched exactly once, so xor-like modes still undo themselves. Gaps in a pattern take the brush colour when the brush is solid. Once the writer sets its own colours, SyncPen is no longer needed, and DrawSegments no longer needs a QPainter argument.

I also add a public Lines(const QLine*, int) for separate lines, where each line starts its dash pattern afresh. TLineBatch can then collect plain QLines without the shift, and its direct-column path goes away. Tests need to cover several things: start lit and end dark at every slope in all eight directions; forward lines keeping Qt's pixels; the pattern starting at the line's start; clip regions being honoured; and other devices, such as a pixmap, getting the same pixels.